Several end-to-end test files each carry their own copy of the same filter that drops the driver's " WARNING: SPI: " lines from host output before comparing it. The copies should become one shared helper, so the tests cannot drift apart when the warning format or the filtering rule changes.

In the faults test, EndlessLineKeepsMemoryBoundedAndTheNextCommandRuns takes the host lines from `from` on. It erases every line containing " WARNING: SPI: " with std::remove_if, then expects an empty list. The input test has the same logic as withoutErrorCounts, a name that undersells it, since these warnings can also report lost initialisation. The command test inlines it inside hostLines. I'm moving it into the shared test support as withoutLinkWarnings(QStringList), declared in the header with a note on why a busy machine inserts such lines. I keep it taking the list by value so the erase idiom stays as it is.

In this file the assertion becomes a single call on `pair.driver().lines().mid(from)`, still compared to an empty QStringList with pair.describe() as the message. The local `<algorithm>` include goes, because this file no longer calls std::remove_if. Behaviour must not change: only lines containing that exact substring are dropped, and the existing assertions stay as they are.